Securing a PDF can write the wrong content or overwrite newer work. Today a write replaces the target even when the source was truncated, rewritten or renamed over while it was being read. A newly created output also does not take the source's permissions. The write should refuse with a distinct outcome once any source is no longer as first read, and a new output should take the source's mode.

Right now PDFDocument::write builds a TemporaryOutput, writes and checks it, then calls temp.replace() no matter what has happened to the source since the read. The document remembers only m_path, so it cannot tell that the file it parsed has since been truncated, rewritten or replaced by another file. So I record a SourceIdentity for the path in the constructor, before any read. I keep it first in a vector so callers can add more files to check, such as a backup's original, through requireUnchanged. Just before replace, every entry must still be unchanged. If any is not, the write fails with the new SourceChanged outcome and the target is left alone. The first entry's mode also goes to the temporary output as the mode for a newly created file.

There is one edge case. When the target is the source itself, a successful write changes it by our own hand. A second write of the same document would then refuse. So after a replace I re-take the identity of any entry that is sameFile as the target. Tests should cover a source modified between read and write (SourceChanged, target untouched), a repeated in-place write, and the mode of a new output.